Writing a workbook keeps each worksheet's whole markup in memory before it is compressed and stored in the zip. For large sheets this takes far too much memory and leaves output finished only at the very end. Worksheets should be compressed as their rows are produced, and the compressed bytes should go into the archive as they come, without holding a complete sheet in memory. The archive should also go through the project's file writer, so that a failed write reports its error the same way the rest of the project does.

Right now SheetWriterZip takes a std::FILE* and has one way in: Add(name, data). Add deflates the whole part, writes the local header, and then writes the compressed bytes in one fwrite. A failed fwrite becomes strerror(errno). The header holds the CRC and both sizes, so every part has to be complete before anything reaches the file. That is why the worksheet collects all its markup first.

I'll keep Add, but have it call a split form: Begin(name, crc, size, compressedSize) writes the local header and records the entry, and Append(data, size) then writes that many already-deflated bytes. The worksheet compresses its markup in feed-sized pieces through a deflate stream. Since the header comes before the data, the worksheet still has to know the CRC and the compressed length when it calls Begin. It probably holds the compressed output, or works out the CRC from pieces; the deflater's new polynomial-product helper suggests CRC combining. I am not using data descriptors, so the header format stays as it is. Fail becomes public so the worksheet can end the archive with its own error, for example a deflate failure.

The zip now owes a byte count, kept in owed_. Begin refuses if the previous part is still short, Append refuses anything past the announced length, and Finish refuses while bytes are still owed. Begin now also checks compressedSize against kMaxSize. The file becomes a ReplacingTextWriter&, and IoError is caught and turned into Fail. Tests should cover the exact-length handoff, too-long and too-short parts, and an archive built through Begin/Append that matches one built through Add.